Start and end times are limited to tenths of a second. A time like 1:2:3.45 gets cut back to 01:02:03.4 when normalized, is rejected when typed exactly, and is refused as a command-line time. With a sample-level waveform selection coming, a cut can't be placed or shown precisely. Times should carry up to three fractional digits (hh:mm:ss.ttt) everywhere they are typed, validated or parsed.

Today NormalizeTimeText keeps one fractional digit, so "1:2:3.45" becomes "01:02:03.4". IsTimeText rejects "01:02:03.45", and ParseTimeArgument refuses "1:2:3.45", while plain seconds like "12.345" are already accepted. The one-digit cap is the cause. It was fine when the trackbar moved in half-second steps, but the waveform view places cuts on single samples, and the start box has to show and accept things like "00:00:01.234". So I'm raising the fraction limit from one digit to up to three. Normalizing keeps what was typed up to three digits, so ".45" stays ".45" and ".4567" truncates to ".456". I'm not padding to a fixed width, because the existing forms "00:00:00.0" and the trailing-dot form "1:2:3." still have to pass unchanged. IsTimeText accepts one to three digits (or none after the dot) and rejects four.

Other places depend on this. The edits' maxLength probably grows from 10 to 12 to fit hh:mm:ss.ttt. ParseTimeArgument's clock form has to follow the same three-digit rule, so "1:2:3.45" parses to 3723450 ms while "1:2:3.4567" still fails. The tests should pin down the truncation at three digits, acceptance of two and three digits, rejection of four, and that the old one-digit and trailing-dot cases are unchanged.